The script player treats the pump that delivers a script's last events as an idle pump. A program that polls the mouse in that same pump looks as if it waits in vain, even though it has not read the final key yet. That pump should not count as idle, and the idle count should start again only once a later pump passes with nothing delivered.

The test spells out the wanted behaviour. idle_pumps() climbs through a long wait, with at least 2 after 50 empty pumps. It must drop to 0 in pump 50, where next() hands out the last events and exhausted() turns true. After that it should count only whole pumps that passed with nothing delivered, so after begin_pump(51) and begin_pump(52) the count is 1. Probably the current code decides idleness from exhaustion or from the state at begin_pump, so the delivering pump gets charged as idle. I will look at how begin_pump and next update the counter. The fix is to reset it whenever an event is delivered and to add one only when a pump closes with no deliveries.

This probably ties into the harness that stops a scripted run when the program waits in vain. The xwdcompare tool is also gaining an optional "any" argument that skips the banner check, presumably for such runs. I will check that callers of idle_pumps still stop at the right point.